The crew watch page has no way to keep a few crew members with special needs continuously in view. The watch already lets the operator assign care slots, but nothing on screen shows them. The operator wants a toggle on the crew page that opens a "Special Attention Passenger List" window with four slots. Each slot should let the operator pick a crew device and show its photo, name, ID, state, special notes, battery, online status and zone. The slots must follow the live table: they update on each timer tick, and they empty when the chosen device is removed. Closing the window must bring the toggle back up.

Today the crew page header declares TCrewWatchPage with buttons for shutdown, SOS cancel and the event logger, and the device detail dialog TfrmRenameDlg. The battery picture exists only as BatteryIcon in an anonymous namespace, so it is drawn solely as a list icon. The watch probably keeps care slots already, since the test calls SetCareSlot and kCareSlots is used as a size, but no window displays them. The OK and Cancel buttons of the rename dialog are hard-coded English strings.

I am adding a checkable button to the page and a signal careToggled(bool). The page should not know about the window, because CrewWindows already owns and wires the log, the guide and the popup. So I connect the toggle there: on true it refreshes, shows and raises the window, and on false it closes it. The window emits closed from closeEvent. When the user closes it with the title bar, the page's releaseCare has to lift the button inside a QSignalBlocker. Otherwise toggled(false) fires again and calls close on a window that is already closing.

The window TfrmCare holds kCareSlots Slot records. Each record has a group box, a select button, a photo label, line edits for name, id, state and notes, a battery label, an online label, and a zone group with name and id. The battery label needs a pixmap, not an icon. So I take the drawing out into a public CrewBatteryPixmap(int) and make BatteryIcon a thin wrapper around it. That keeps one drawing for both places instead of copying the painter code. Clicking a photo goes through an eventFilter on the label, which calls choosePhoto. The window takes ui::Dialogs so file picking stays testable.

Picking a device is a small modal TfrmCareSelDlg with one combo line per crew device. Its choose(preset) returns std::optional<int>: nullopt on Cancel, -1 for "none", or the row. The optional lets Cancel leave the slot alone while still allowing the slot to be cleared. It also exposes list() so tests can drive it without a real exec. Because the rename dialog's buttons now share the localized care OK and Cancel texts, I set them in retranslate too. CrewWindows has to own care_, expose care(), retranslate it, and call RefreshCareSlots on TimerMOBTimer.

The main edge case is removal. When a device leaves the table, the rows shift, so a slot that pointed at a removed row must come up empty, and the others must still show the right device. The watch probably adjusts its slot indexes on removal, but the window must re-read them on each refresh rather than cache anything. The test sets slot 0 to Ola and slot 1 to Maria with notes. It first checks that an online pendant is refused with "Only OFFLINE pendant(s) could be removed!" and that the table count stays at 3. Then it turns Ola's pendant off, removes it after the confirmation, refreshes, and pins down that slot 0's name is empty while slot 1 still reads "Maria" and "Insulin, cabin 12". slotText(slot, field) exists so the test can read those fields.